An override set on an LED that the current device does not have never expires. Once more than about 24.8 days of ticks have passed, the wrap-safe comparison reads the old expiry as far in the future. Switching to a device with more LEDs then shows that stale override, such as a Kana Lock lit with no relation behind it. Overrides should expire on schedule whether or not the device has the LED.

Right now Resolve loops only over the first `leds` entries, which is LedCount clamped to kEngineLeds. Inside that loop it shows an override and then clears it if HasPassed(TickCount, override_expiry_). Any slot at or beyond the device's LED count is never visited, so its override_state_ stays set. HasPassed compares tick counts with a signed distance. After half the 32-bit range, an expiry that passed long ago flips to looking far ahead. When a four-LED keyboard is opened later, index 3 still carries the ancient override and gets driven.

I'll pull expiry out into a separate ExpireOverrides pass over all kEngineLeds slots, called after EndUpdate. This keeps the rule that the resolution which finds an override expired still shows it once. I add the declaration to the header. The test starts with three LEDs and sets an override on LED 3. It ticks past the five seconds, advances the clock by 0x80000000, then opens a four-indicator keyboard and checks that bit 0x8 is not driven.